When another copy of the program, or a sync tool, changes the notes file at about the moment this copy reads or saves it, the change can be missed for good. It gets taken as already seen, so the other writer's notes are never taken in and may later be written over. A file replaced whole with the same size, within one tick of the file system's clock, also looks unchanged. Each copy should notice every change it did not make itself, both to the notes file and to the settings file, so that no writer's edits are silently lost.

Right now LoadNotesFile reads the file through ReadNotesFileWithRetries and only afterwards records notesLook with LookAtFile. SaveNotesFile does the same after ReplaceWholeFileBytes. Both leave a gap. If another writer changes the file after the read, or after our own write, the look I store already describes their version. Later comparisons then find nothing new, and their edits are never merged. The settings code has the same shape: TakeAsBase calls LookAtFile itself after the file has been read or written.

For loading, I take the look before reading. If a change lands while the read is running, the stored look is older than what I read, so the next check reports a change. At worst that is one extra, harmless re-read instead of a lost edit. For saving, I can't look before writing, because then I would record the old file. Looking by name afterwards is exactly the race. So ReplaceWholeFileBytes gains an optional out parameter, and it fills it from the handle it still holds on what it wrote, through a new LookAtOpenFile, before it closes that handle. Whoever replaces the file after that, the look describes our bytes. Notes loading only stores the look once the read has succeeded, so an unreadable file leaves notesLook untouched. TakeAsBase changes to take the look as a parameter, and each caller passes the right one: the pre-read look, the written look, or a fresh look for a newly created empty file. TakeInSettingsFile passes its own look as well.

Size plus last-write time is not enough on its own. A scratch file renamed over the original, which is how this program saves and how many sync tools save, can keep the same size, and the time can fall in the same tick of a coarse clock. So FileLook gains an identity taken from the file index and the volume serial, and equality compares it too. LookAtFile now opens the file with FILE_READ_ATTRIBUTES and full sharing to read it. When even that open is refused, it falls back to the attributes by name, without an identity. Against a handle-based look, that fallback can only show up as a spurious change, never a missed one.

A test should have a second writer replace the notes file right after a save with content of the same size, and check that the next check sees the change. It should do the same with a replacement made while the file is being loaded. The settings file needs the same two tests.